Dropping a default or a rule object that is still bound fails. The server refuses to drop one that is bound to a column or a user-defined type, so a drop script for such an object stops with an error. I want the drop of a default or rule to first undo every binding the target model knows, on columns and on types, and only then drop it.

Each unbinding must be skipped when the binding is already gone. It must work on SQL Server 2000 as well as later versions, and it must handle owners and names that contain awkward characters.

When a default or rule is dropped through DescribeScriptAsDrop, the script goes straight to the DROP statement. Nothing unbinds it from the columns and user-defined types in the target schema that still name it, so the script breaks on a real server. DescribeDefaultDrop is the path for a changed default, and it is different. It already unbinds the types and queues rebinds for them with tdReBind, and the planner queues separate steps for the columns. That path then calls DescribeObjectDrop.

My plan is a non-table drop routine with an UnbindFirst switch. With the switch on, the routine walks the target's tables, their columns and its UDTs. For each one whose default or rule name and owner match the object, it writes a guarded sp_unbindefault or sp_unbindrule. DescribeDefaultDrop calls the same routine with the switch off. Its columns are left to their own steps and its types are unbound above, so turning the switch on there would unbind the columns twice. I could rely on the planner's steps everywhere instead, but a plain drop of a single object, as in the display of one object, has no such steps. So the unbinding has to sit next to the drop.

Each unbinding is wrapped in a test that the binding still exists. An earlier step may already have unbound the column or dropped its table, and the procedures fail on something that is not bound. From 2005 on the test can use the catalog views. For 2000 it has to read the system tables. The helper does nothing for GenScriptAs 2006 and 2013, and those two targets need a look to confirm that skipping is right for them. Types are unbound without futureonly, so columns of that type that the model does not list also lose the binding.

Names are the risky part. The procedures and OBJECT_ID parse a dotted name. I build it with each part in brackets and "]" doubled, using only the name when the owner is empty, and then pass the whole thing through Script.Literal so that quotes are escaped as well. Name matching follows IgnoreObjectNameCase and falls back to ignoring case when there are no compare options. Owners are trimmed before they are compared.

For tests, I build a fixture that adds a default and a rule, each bound to one column of a table and to a UDT, plus a default bound to nothing. I drop all three and check the result against a golden file at 2016 and at 2000, and also check that the T-SQL is well formed. The hostile-name test runs every accepted hostile name at both levels. It requires exactly two sp_unbindefault calls and two sp_unbindrule calls, because the unbound default must produce none, and it requires that any sentinel stays inside its literal.

A further test drives DescribeDefaultDrop directly. It expects exactly one sp_unbindefault, for the type, followed by DROP DEFAULT [dbo].[Price_df]. That pins the switch-off behaviour. I also want a test that a view drop queues two tdDropProperty steps in gsmScripter mode and none in gsmDisplay mode. The display test for all object kinds should assert that a drop leaves no dependents queued, since the new path must not leak steps into display mode.